The two randomized circle tests in the mask primitives suite build their random cases with nearly the same block of code, copied: mask size, centre placement, radius range, a run-length table of levels, and the text that names a failing case. The copies have already drifted in small ways (level range, how often the level changes, size limits for the large cases). I want one shared way to produce and describe these cases, so the two tests exercise the same kinds of circles and a fix to case generation lands in both. The tests must keep their coverage and their seeds.

Right now ConcentricCirclesSetWhatDrawingThemOneByOneSets and TurnedCirclesSetTheTurnedCells each draw w and h from the generator, pick a centre by n % 3 (random including outside the mask, the middle, or the bottom-left edge), draw r0 and r1, and fill a levels vector in stretches. Both then build the same "w x h radii r0..r1 around (xc,yc)" message, one with stream insertion and one with std::to_string concatenation. The copies differ: the concentric test uses sizes up to 40 for most cases and up to 700 by 500 for the last 100, with levels from 0 to 255 changed one time in eight; the turned test switches at 1450 to up to 400 by 300, with levels from 1 to 255 changed one time in six.

I'll pull this into a small CirclesCase struct holding w, h, xc, yc, r0, r1 and levels, with a Name() that returns the description, and a RandomCircles(random, n, large) function that draws everything in the order the concentric test uses now. The caller keeps deciding when a case is large (n >= 2900 and n >= 1450 respectively), because the two loops have different lengths. I prefer a plain function and struct to a fixture or a parameterized test: the generator state must flow through one TkfxRandom across iterations, and a struct keeps the lambda in the turned test simple, since it captures c by reference and reads its fields.

The concentric test keeps local aliases for w, h, xc, yc, r0, r1 and a reference to levels, so the reference drawing and the ASSERT_EQ below stay as they are apart from the message, which becomes c.Name(). Because generation happens in the same order, that test sees the same sequence of cases as now.

The turned test does change. Its large cases grow to the concentric sizes, which costs more time for 50 iterations of four drawings each; that is probably fine but worth watching. Its levels may now be 0, and ExpectTurnedDrawingMatches starts every buffer at 0, so a radius drawn at level 0 cannot be told apart from an untouched cell. That weakens the check only for those radii, since the rest of the table, the level-9 single circle and the level-4 Set still mark cells. The single radius is still drawn from the same generator after the case, so its draw order relative to the case stays consistent, although the values it gets are new.

While I'm in ExpectTurnedDrawingMatches I'll bind the turn/rotation pairs with const auto& rather than const auto, to stop copying each pair from the initializer list. The pairs are small, but a reference is the usual form and keeps compilers from warning.

What the tests should pin down stays the same: Circles must set exactly the cells that drawing each radius with ReferenceCircle sets, for centres inside, on the edge and outside and for radii starting below zero, and a turned mask must match drawing plain and then rotating, for each of the quarter, half and three-quarter turns. After the refactor I'll confirm both tests still pass and that a forced failure prints the same description from both.